The decode-ahead helpers allocate a fresh buffer for every 256 KiB piece of stored data they read. Once a piece has been handed on, its buffer is freed. On large archives this churns memory. A freshly taken allocation arrives from the system as new pages, and faulting those in costs more than copying the bytes into them, so throughput on big stored entries suffers. The wanted outcome is for the helpers to reuse the room of pieces that have already been handed on, within a small fixed bound, so that steady-state reading stops paying for new pages each time.

Today `DecodeAhead::Check` starts each job with an empty `Piece pending`. When the pending bytes reach `kPieceBytes`, or when a restart or keep marker has to be queued, it passes the piece to `Hold` and replaces it with a default `Piece{}`. The vector in that new piece has no capacity, so the next insert allocates again. On the other side, `HandOn` consumes the pieces and lets them go out of scope under the lock it already holds, and their buffers are freed. Each piece therefore costs a large allocation and release. For buffers this size the allocator probably goes back to the system each time, which means page faults on first touch. The vector type is `Unzeroed`, so zeroing is not what costs here; the fault-in of new pages is.

The fix is a small free list on `DecodeAhead`, called `spare_`, guarded by the existing `mutex_`. A helper such as `FreshPiece` returns an empty `Piece`, and if a spare buffer exists it moves that buffer in first. All three places that currently use `std::exchange(pending, Piece{})` switch to it, and so does the initial `pending`. At the end of `HandOn`, after `lock.lock()`, I walk the pieces. Any buffer with nonzero capacity is cleared, keeping its capacity, and pushed onto `spare_` until it holds `kSparePieces` (16). Pieces with no capacity, such as the restart and keep markers, are skipped. Once the cap is reached, the loop stops and the rest free normally. The cap keeps idle memory bounded, at roughly 16 times the piece size plus whatever growth the inserts caused. I considered a custom allocator or a per-helper cache. A shared list under the mutex the code already takes is simpler, and `HandOn` already holds that lock at the point of reuse.

There are some edge cases. `FreshPiece` locks `mutex_`, so it must never be called while the lock is held. In `Check` the calls come from the output callbacks, and I need to confirm those run unlocked, as the separate `lock_guard` around `job.read` suggests. A reused buffer must come back with size zero, which the `clear()` guarantees; otherwise the `>= kPieceBytes` test and the stored-read room offsets would be wrong. The pieces in `HandOn` must not be used after their bytes are moved out, and nothing after the loop touches them.

The header also has to declare `FreshPiece` and the `spare_` member, using the same `Unzeroed` vector type. Behaviour should not change, so the existing stored-data and repair tests ought to keep passing. In particular, a test should pin down that pieces built on reused buffers carry exactly the bytes read, with no leftovers from an earlier entry, across restarts and across several long entries in one archive.